The page controls code builds the "bypass" combo box for the LEXT and HEXT clock nodes twice, with the same block of statements. Each block makes a disable/enable combo box, a "bypass" caption, and IN and OUT pin labels with the pin text style. The OUT label gets an object name based on the node. The only differences are the node name, the stacking value and the layout positions. Any change to how a bypass control looks or behaves has to be made in both places, and the two copies can drift apart. I want one shared path for building this control, with no visible change.

Today buildLextBypassCombo and buildHextBypassCombo are near copies. Each calls makeCombo with a node-specific name ("lextbypass" or "hextbypass"), a width of 80, and a z value (0 for LEXT, 1 for HEXT), with the items "disable" and "enable". Each then makes a "bypass" caption label and IN and OUT labels at size 8, applies PageStyles::pinText(true) to both pin labels, and names the OUT label "lextOut_Label" or "hextOut_Label". The results go into four separate members on page. Nothing is broken. The problem is duplication: the two blocks differ only in the node prefix, the z value and four positions taken from R8x0PageLayout.

My plan is a private helper, buildBypassCombo. It takes the node prefix, z, the four positions, and references to the four page member pointers it fills in. The existing builders stay as thin wrappers, so any call sites and the build order stay the same. The combo name and the OUT label's object name are built by concatenating strings ("lext" + "bypass", "lext" + "Out_Label"). That gives exactly the same strings as before. This matters because object names may be used elsewhere, for example in stylesheets or lookups, and I still need to check whether anything depends on them. I considered returning a small struct instead of using pointer-reference out parameters. But then each wrapper would have to unpack it into page members, and the reference form keeps each wrapper to a single call. The helper also needs a declaration in the class header next to the other build methods.

I'll pass the positions as a QVector<QPoint> built from a brace list in the fixed order: combo, caption, IN, OUT. A comment will record that order, since the helper indexes it directly with places[0] to places[3]. The weak spot is that nothing checks the length, so a short list would index out of range. Both callers always pass exactly four points, so this is acceptable for two internal call sites. This probably assumes the layout fields are QPoint, which the old calls already relied on when passing them to makeCombo and makeLabel.

A test should check that for both nodes the combo's object name, the items "disable" and "enable", the z order, the caption and pin label texts and positions, the pin styling, and the names "lextOut_Label" and "hextOut_Label" all match what the old code produced. It should also check that each page member is non-null after building.